The one-line VARIANT builder helpers in this test file (I4, UI4, R8, R4, Cy, Date, Bool) repeat the same make-set-return sequence on a single line, and some run too long for the project's formatter. That is part of a wider formatting and tidy-up pass. I want these helpers to stay short, readable and consistent under the formatter, with exactly the same VARIANTs produced as today, so the tests that rely on them keep their meaning.

Each helper today calls Make(vt) to get a zeroed VARIANT with the type set, assigns one union member, and returns it, all on one line. The pattern is identical across them, and the Bool line in particular is long enough that the formatter would break it awkwardly. Rather than let it wrap seven near-identical bodies, I'd factor out the shared shape: a template overload of Make that takes the VARTYPE, a pointer to the VARIANT data member, and the value, assigns it through the member pointer with a static_cast to the field type, and returns. Each helper but Cy then collapses to one short return.

Cy can't go through that path, because the value lives in cyVal.int64, a member of a nested member, and a plain pointer-to-member of VARIANT can't name it. So Cy keeps its explicit body, written across several lines. Dec already builds its VARIANT by hand and stays as it is. The three-argument template doesn't clash with the existing one-argument Make(VARTYPE), so overload resolution is unambiguous. The static_cast is an identity conversion for every current caller. For Bool it turns the result of the conditional into VARIANT_BOOL, whatever type the VARIANT_TRUE and VARIANT_FALSE constants have.

Nothing else should need to change for this file. Behaviour is meant to be identical, so the existing tests that use these helpers are the check. They should pass untouched, with the same vt and values, including VARIANT_TRUE and VARIANT_FALSE for Bool and the full 64-bit value for Cy.